In the layout manager, telling a reorder inside the field order apart from adding a field depends on the live drag source object. The drag data on its own does not say which list a row came from. I want the drag data to name both the list and the row it came from. Then moves, additions and removals are decided from the dropped data alone and can be tested without a real drag.

Today `CWCLContainer::dropEvent` takes `event->source()` and `qobject_cast`s it to a container. Only when that succeeds does it read the row from the index MIME format, which holds just the row number. The dialog's `OnOrderDropped` and `OnAvailableDropped` then compare that `QObject *` with `fieldOrder()`. The result hangs on the drag's parent, which is `parentWidget()` of the item, being the container. It also hangs on the source being reachable in this process, and the data and the pointer are kept apart. I'd rather the MIME data carry "list id:row" together. A static `CWCLItem::mimeFor` can build it, and the list is named by its address as a `quint64`. That id is only ever compared, never cast back to an object.

The signal and both slots switch from `QObject *` to `quint64`. The string-based `SIGNAL`/`SLOT` connections in `buildControls` have to change with them. The dialog compares against `quint64(quintptr(fieldOrder()))`. In parsing, anything that is not two parts, fails to convert, or has a negative row falls back to source 0 and index -1, so it counts as a foreign add. Tests should check that `mimeFor` data gives back the same list id and row on drop, and that malformed data gives 0 and -1. They should also check that a drop from the order onto the order moves the field, and a drop onto the available list removes it.